The desktop program has no tray icon, so getting a code means opening the main window every time. I want a tray icon whose menu copies a token's value straight to the clipboard, cleared after the usual clipboard setting. A counter token should ask first, because copying moves its counter. I also want View-menu switches for "Close to tray" and "Start in tray", shown only when a tray icon is actually available.

Today MainController copies only from the result view. CopyValue puts result_.UserValue() on the clipboard, reads ClipboardClearSeconds and shows the copied note. A tray copy needs the same clipboard step without the result view. I am moving the clipboard write and the seconds lookup into a private CopyText that returns the seconds. CopyValue keeps its note, and the new CopyTokenValue can build its own text that names the token, such as "%s: copied; cleared in %d s" or "%s: copied" when nothing clears it. This keeps the clearing rule in one place.

The tray menu needs a list of tokens whose value needs no input: counter, time, counter-and-time and Steam. Time-based ones come first, and within each group the list's order holds. TrayTokens returns each with its label and a movesCounter flag, so the menu can mark counter items and CopyTokenValue can ask before spending a step. While locked, or while the store needs its PIN, the list is empty. CopyTokenValue asks for the PIN first, follows the file if the list has changed, and reports a token that is gone. It returns whether a value was copied.

The controller has to know whether a tray icon exists, so I am adding SetTrayShown and trayShown_. Menu then adds the closeToTray and startInTray switches only in that case. On a desktop without a tray those switches would do nothing. Tests should pin down the order TrayTokens returns, that it is empty when locked, that a counter token asks first, that the note names the token, and that the switches appear only with the tray shown.